The settings panel model has a separate click handler for each button of every two-way radio choice: auto or manual cropping, inward or outward cut, and width-and-height or side-length sizing. Each pair is nearly the same code with a different constant, so the pairs can drift apart. Each choice should have one entry point that takes the chosen value, and the panel's tests should drive the model through it. The frame colour button's test also checks the fill colour field, so it says nothing about whether a picked frame colour reaches the frame colour setting. It should check that field.

Today the model exposes autoCropClicked and manualCropClicked, inwardClicked and outwardClicked, and sizeWidthHeightClicked and sideLengthClicked. autoCropClicked returns early when host_.viewMode() is already kAuto. Otherwise it sets settings_.croppingMode, commits, and stops if the commit fails. Then it sets the host's view mode, calls enableForMode, and asks the host to open the current file. The manual handler is probably its mirror, and the other pairs likely repeat this pattern too. In the form, every radio connects to one of these handlers and none of them takes an argument.

I am folding each pair into one method that takes the enum: croppingModeClicked(CroppingMode), cutDirectionClicked(CutDirection) and sizeModeClicked(SizeMode). The body becomes the shared logic with the parameter in place of the constant, and the form's radio lambdas pass kAuto/kManual, kInward/kOutward and kWidthHeight/kOneSide. I could keep the old names as thin wrappers over the new methods, but then every choice would have two ways into the model, and the duplication I want gone would survive as API. So the old names go, and the tests have to call the new methods.

The test updates keep every assertion the same except two. AutoCropTwiceReloadsOnlyOnce still expects exactly one "OpenImage" across two auto clicks. That still depends on the early-return comparing against the host's view mode, not the settings, so the parameterised version has to keep that comparison. TheCutSpinFollowsUnitAndDirection still expects the spin's high to track unit and direction (100, then 1000, then the inward limit of 37), four host calls, and kInward stored. TheSideLengthRadioClearsFillColorCheck still expects side length to clear fillColorCheck and make a single "ApplyCrop" call, and width-and-height to set fillColorCheck back to 1.

The assertions that change are in DialogsHandOverOnlyOnOk. After clicking kFrameColorButton it asserts on settings.fillColor. That is the wrong field for the frame button, so the test never checked that a picked frame colour lands in frameColor. I am pointing both checks at frameColor. The first check, after a cancelled dialog, expects {255, 255, 255}, which is probably the fixture's starting value. The second, after OK, expects {1, 2, 3}. The test still expects exactly two "ApplySettings" calls across the cancel and OK pair. I still need to look at how colourButtonClicked maps kFrameColorButton to a field. If it writes fillColor, the model needs the fix too, not just the test.

The tests should still pin down that a repeated cropping-mode click is a no-op, that a failed commit stops the mode change, that direction and unit both drive the cut spin range, and that size mode toggles fillColorCheck. Nearby changes in the model and form also need to compile against the tests: gather now returns CropSettings, and the form can take a CropSession. These tests do not touch either, but the fixture may need a look.